Message boxes currently go through a single process-wide handler. The default handler writes to stderr and answers with the first button. The application installs a GUI handler over it, and tests install a recording responder and must remember to restore the default afterwards. Because of this, every component that shows or reports a message depends on hidden global state, and tests cannot run side by side with different responders. Each component that may show a message should instead be given the boxes it uses by whoever owns it, with nothing process-wide left over. The GUI box tests should then work through the service object they create.

Today a caller such as CSerialChannel::Open, its watch thread, or CUpgradeKitView::CheckCradle calls the free functions ShowMessageBox or ReportMessage. Those functions pass a MessageBoxRequest to whatever handler SetMessageBoxHandler last installed. The GUI tests rely on that: they construct a CGuiMessageBox, which presumably installs itself as the handler, and then call the free functions, sometimes from a worker thread through ShowFromWorker. The cause of the coupling is the global itself. No component says where its boxes go, so the owner has no say and a test's responder leaks into anything else running at the same time.

I am replacing the handler with an abstract MessageBoxes class. It has a virtual Show, and ShowMessageBox and ReportMessage become members that build the request with waits set to true or false. A StderrMessageBoxes subclass keeps the terminal behaviour of answering with the first button. I could keep the std::function handler and pass that around instead, but an interface lets CGuiMessageBox be the boxes directly. It also makes the class non-copyable, so components hold a reference rather than a copy. CSerialChannel and CUpgradeKitView take the boxes in their constructors and keep them in m_boxes, and CUpgradeKitView passes them on to CMainDlg. Other constructions of these classes, and anything else still calling the free functions, still need a look.

In this test file, ShowFromWorker takes the MessageBoxes& and calls boxes.ShowMessageBox on the worker thread, and the direct calls go to service.ShowMessageBox and service.ReportMessage. The tests should continue to establish three things. First, the answer is the pressed button whether asked from the GUI thread or a worker. Second, a report shows nothing until events are processed. Third, a silenced service answers IDCANCEL for MB_YESNOCANCEL and IDOK for MB_OK without showing a box. The core test should check that a subclass sees both requests with the correct waits flag.